When a text file ends with one or more blank lines and the record just before them is unfinished, the reader drops that record. This happens with a short last row, or with a quoted value that is still open. A file ending "6,Name 6" and then an empty line loses row 6. It should instead be read as if the file had ended right there: padded to the column count, or reported as a row that cannot be converted. Separately, a quoted value spanning many lines takes time that grows with the square of its line count. It should read in time proportional to its size.

Today `ReadRecord` skips a blank line with `continue` unless it is the last line. When it is the last line, it sets `end_`, bumps `recordsRead_`, and returns false. It clears `values_` only when `fresh`. So a record that was already begun (not fresh) gets parsed, but the function then reports that nothing is there, and the caller never sees it. That is the dropped row. The end-of-input path at the top of the loop handles a begun record differently ("the last parse stands"), so trailing blank lines change the outcome compared with the same file without them. That inconsistency is the bug.

The fix is to split the last-blank-line case on `fresh`. If nothing was begun, keep the old end behaviour. If a record was begun, finish it the way the regular path does. Count it in `recordsRead_`. If a quote is still open, return false so the partial split stands as cut short. Otherwise pad `values_` to `width` and count it in `paddedRows_`, except for the header row when `HasHeader()` and this is record one. I mirror the ordinary padding rule instead of inventing a new one, so both endings report the same counts.

The quadratic cost comes from the multi-line path. Every appended line re-runs the bracket detection, `ParseView` and `TakeValues` on the whole accumulated `recordText_`. It also re-runs `CountQuotes` over the whole record to decide completeness. I will keep a running `quotes` tally per line instead. While the tally is odd and more lines follow, I will defer splitting and just continue. That means each record is split only at lines where no quote is left open, not again at every line inside one. To keep the detection and parse in one place, I will move them into a local `split` lambda. An `unsplit` flag records that `recordText_` holds lines the last split has not seen, so the blank-line ending splits before deciding. The completeness test then reads `quotes % 2` rather than recounting.

One edge case: `quotes` is only tallied when `multiLine_` and a quote are set. The non-multi-line branch then sees a parity of zero. I need to check that this path never relies on the old `CountQuotes(record)` test. Probably it finishes per line anyway, but it deserves a look. The bracket detection keyed on `recordsRead_ == 0` still runs inside the split, so deferring it does not change which record it sees. The reference model used by the reliability tests needs the same trailing-blank rule. It should count quotes in the text, return false when multi-line and the count is odd, and otherwise pad.

The tests should pin both cases. First, five rows, then an unterminated quoted line followed by two blank lines, with `SourceMultiLine=-1`. That must still yield the conversion error at line 7 and six rows accounted for. Second, a short last row followed by one blank line must give "6 records" rather than five.